The 0.05 mm fit tolerance for printable areas reported in points or millimetres is defined twice, once in the cover layout and once in the marks code, each copy tied to the other only by a comment. One definition should govern both, so they cannot drift apart. The cover layout's comment should also describe the rule correctly.

Right now layoutCover's file has its own kFitToleranceMm of 0.05 in an anonymous namespace. A second file, the one that also drops marks shorter than kShortestMarkMm, repeats the same value with a comment pointing back to layoutCover. If one copy is ever tuned, the cover and the marks would disagree about what fits on the paper. I'm taking both local copies out so the code uses one tolerance, probably from a shared header both files include. That needs checking: every use of kFitToleranceMm in both files has to resolve to a single definition still worth 0.05, and neither file may pick up a stray copy of its own.

While in layoutCover I'm also fixing the comment above layout.picture. It calls the (10, 10) origin, the 20-pixel width margin and the 50-pixel height margin "the print window's own rule", but the rectangle belongs to the page image. The arithmetic with kPictureOrigin, kWidthMargin and kHeightMargin stays as it is. A test should check that an image overshooting the printable area by less than 0.05 mm still fits, both for the cover and for the marks, and that a larger overshoot does not.